When another program is still writing a local file while the mirror copies it for upload, the bytes queued can be no version the file ever held: the start of one version and the rest of another. That mix goes to the server as though it were the file. A file that changes while it is copied should not be queued that way. It should be read again from its start a few times. If it never holds still, it should fail for that file with a clear message, and its next change should bring it back for upload.

Today `handle_local_change` works out the upload's parent, name, item id and base revision. It then opens the file again "for the copy", builds a reader with `local_file_reader`, takes the engine lock, and either replaces a queued upload of the same file or enqueues a new one. The reader passes on whatever each read returns. Nothing checks whether the file moved under it, so a writer that appends or rewrites midway leaves a torn copy in the store and in the queue.

The detection belongs in the reader, because only it sees where the reading stands. Before the first read it records the open file's info. When a read gives zero bytes, it looks at the info again. If the length differs from the bytes given, or the earlier length or modification time differ, the last read fails with "could not read <path>: it changed while it was read". To let the caller tell this failure from a plain I/O error without parsing messages, the reader sets a `bool& changed` the caller owns. The reader is copied, so its progress has to sit in a shared pointer.

In this file I need a loop around the copy. On each attempt I reopen the file, create a fresh `changed` flag and reader, and queue. Success returns `enqueued = true`. A failure with `changed` unset, or on the last attempt, returns the error. Otherwise I log that the file is being read again and go around. Reopening each time matters: the reader has consumed the old handle. A file that vanished or stopped being regular between attempts still gives `not_queued`, as the first open does now.

The replace-or-enqueue block would be repeated inside the loop, so I move it into a helper, `queue_content`, that takes the engine, the key, the upload and the reader. It finds the pending upload by parent and name, or else by item id, and the comment explaining why it must replace rather than queue beside moves with it. The helper reads `upload.parent_item_id`, `upload.name` and `upload.item_id` in place of the locals, which should be the same values. Each attempt passes a copy of `upload`, since the helper consumes it. The engine lock is taken per attempt, so it is not held while we go around. I cap the attempts at three in `kCopyAttempts`. Reading until the file holds still could spin for as long as a log file keeps growing, and the next change event will bring it back anyway.

I still need to check that `replace_queued_upload` and `enqueue_upload_content` leave nothing half-stored when the reader fails late. A retry must not leave orphan pieces. The tests should assert both an empty queue and no stored pieces.

For tests, the fault-injecting file system needs an `after_read` hook that runs after each successful read, outside its lock, so a test can write to the real file between reads. One test should change the file during the first copy only and expect the upload queued with the final bytes. Another should change it on every read and expect failure with the "changed while it was read" message, nothing queued and nothing stored. A helper building the app state on a given file system keeps these tests short, and the existing unreadable-file test can use it too.